Several things go wrong around the journal file and its backups. Opening a file that is really another program's SQLite database with a table called "days" or "accounts" is treated as a journal, which can then be written to. A backup interrupted by a kill or power cut can later be mistaken for a good one. Pruning orders same-second copies badly. Export can overwrite the journal or a backup. A freshly created journal still needs writes on first open. Writes may also fail while the background integrity check holds the file. All of this should be fixed, so that foreign files are never touched and backups can be trusted.

Today holdsJournalTables only counts the entries in sqlite_master whose lowercased name is one of days, trades, daycharts, markets, setups or accounts. Any single match is enough. So a browser or address-book database that happens to contain a "days" or "Accounts" table passes the check, and the steps after it in open() go on to change that file. Names alone are too weak a signal. Every journal table has carried the same key column from the first version on: IdNoDays, IdNoTrade, IdNoDayChart, IdNoMarket, SetupName and IdNoAccount. I'll keep that as a small table-to-key list and, for each journal name present, read pragma_table_info and require the key, compared case-insensitively. The file counts as a journal only if at least one such table is there and every one present has its key. A view still counts, because pragma_table_info works on views too. If the pragma itself fails, I treat the key as present, so a damaged file keeps reaching the later steps that word its errors properly. The SQLITE_NOTADB branch stays as it is.

Backups are copied straight to their final name today. If the process dies mid-copy, what is left looks exactly like a finished backup. Pruning would then keep it and might drop a good one instead. I'll have copyDatabase write to the target plus ".partial" and rename only once the copy is complete. A failed rename gets its own reason text, and the partial file and any "-journal" beside it are removed.

Older versions wrote in place, so pruneBackups has to recognise their cut-short copies as well. I'll treat a backup-shaped name with a SQLite rollback journal beside it as interrupted, and remove both. Anything ending in ".partial", or the journal of a partial file, is removed too. The folder listing includes hidden and system files so none of these leftovers is missed.

Ordering by file name is also fragile. Copies made within one second get "-2", "-3" and so on, and a name sort puts "-10" before "-2". I'll capture the time stamp and the optional number from the name, then sort by stamp, modified time and number. A lazy match on the identifier lets the trailing "-n" fall into the number group. An identifier that itself ends in "-digits" could be misread, but the number only breaks ties after stamp and modification time.

Some smaller needs belong with this. Export should refuse a target that is the journal, its -journal, -wal or -shm file, or anything inside its backups folder. Paths have to be compared canonically, and a target that does not exist yet is compared by its canonical folder plus its file name. This goes in as a static helper here, so the command-line export can call it before writing anything. createJournal should also create the journal's indexes in the same transaction as the schema. Then a journal made by the command line needs no start-up writes and opens on a read-only or full disk. Finally, open() installs the yielding busy handler with a five-second limit. A write that finds the file busy then asks the background integrity check to step aside instead of failing at once.

Tests should pin these behaviours down. The refusal test gains rows for a foreign "days" table and a foreign "Accounts" table, and each file must be left byte-for-byte unchanged. A pruning test should build same-second copies with numbers, ".partial" files and backups with a "-journal" beside them. It must then check that the cut copies are gone and the right ten remain. A read-only connection to a fresh journal should pass initializeIndexes, restructureDays and restructureAccounts without error.